Saving settings fails on a fresh home that has no ~/.config yet, because only the last folder of the settings path is made when it is missing. Saving should make every missing folder along the path, like "mkdir -p", keep them private to the user, and still fail cleanly when a file stands where a folder must be.

Today settings_make_folder copies the path, cuts it at the last slash and calls mkdir on that folder with 0700. If its parent is also missing, that mkdir fails, the write that follows fails too, and settings_save returns -1. On a new account with no ~/.config, nothing is ever saved. I want "mkdir -p" behaviour without pulling in a helper. I walk the copied folder string from the second character, so a leading slash is skipped. At each '/' I end the string there, mkdir the prefix with 0700, and put the slash back. The last folder is made as before. I ignore mkdir's result at every step: EEXIST is the normal case, and any real failure shows up when the temporary file cannot be opened.

The Windows version only needs its comment changed, since %APPDATA% always exists. The comments on settings_os_replace and settings_save should now say that all missing folders are made. The test that expected -1 for a missing parent needs to flip. It should check that saving under root/home/.config/... succeeds. It should also check that a plain file placed where a folder belongs still makes the save return -1.